In the home video poster tool, the note "支持天猫淘宝首页海报视频！" shares one row with the upload, generate and clear buttons. That leaves no room on the row for the "预览效果" button that appears after the first code is generated. The window should keep its given size and its layout when that button shows up.

At the moment, HomeVideoPosterTool's QVBoxLayout ends with a single form::row. The row holds the note label, a stretch, and the three buttons upload, generate and clear. Once the preview button joins the main button's row, that row is too crowded. The window either grows or squeezes its contents. The share code tool has the same problem, and the plan there is to move the note onto its own line above the buttons. I want these tools to behave the same way, so I'll do that here too. The label becomes a plain widget in the vertical layout, and the button row is just a stretch followed by the buttons. The stretch leaves room for the preview button.

The risk is height. The note now takes an extra line, and the window must still open at its given size. There is already an addStretch between the grid and the rows, which should probably absorb the extra line, though I still need to check that. The open-at-given-size test and the test that the preview button keeps the window's size should cover this tool.